A grid's choice column shows and edits one fixed list of choices for every row. Some columns need a different list per row. For example, the views a device offers depend on its class. At present a cell can display the wrong text, and its drop-down editor offers values that make no sense for that row. Each row should show and edit its own choices, and this has to stay correct when the grid is sorted or filtered.

At present `TGridColumn` carries a single `Choices` vector. `TDataSetModel::ChoiceOf` takes a column and a value and searches that vector. `CellText` and the decoration role both use it, and `TGridDelegate::createEditor` fills its combo box straight from `column.Choices`. None of these paths knows which record it is serving, so a per-row list cannot work. I'll add an optional row-aware callback to the column, given the record number. When it is set it replaces `Choices`. I'll also add a public model accessor that resolves the column's list or the row's list, so the model and the delegate both go through one place. `ChoiceOf` then takes the record and column index instead of the column struct. A per-row copy of choices kept on each record would go stale and duplicate data, so I prefer the callback.

The record number has to be the record's, not the view row. The delegate probably has to map the index through the sort/filter proxy, and I'd check that `RecordOf(index)` does that. The callback returns a reference, so its lists must outlive each call. A test should set two different lists and sort by name. It should then check that each displayed cell text and the editor's item count and text come from the right record.